When the program starts against a database server, opening its two connections costs round trips that only begin once the data module calls Connect. That makes startup slow. The connections should be opened in the background while the window is built, so the first Connect finds them ready.

Today TdmOrders::Connect always calls Disconnect first and then opens the main connection and the second link. Nothing starts before the module exists, so the server's round trips add to the splash time. I plan two static entry points on the class, OpenAhead and DropOpenedAhead. OpenAhead opens the main connection on a thread of its own and moves the driver to the window's thread, and it builds the second link beside it. The first Connect takes both only if the target matches field by field and is a server. Connect has to take them before Disconnect, which would otherwise close them. For a file, or when LinkProblem reports an issue, nothing is opened ahead. A failed early open must give the same LastError as a fresh attempt.

The constructor starts from the target opened ahead, so the first Connect compares against that same target. main calls OpenAhead early and uses a scope guard to drop whatever is left. A test should pin down several things. A connection that was taken still runs statements, receives change notices from another connection, and serves RunOnSecondConnection. After the module is gone the named connection no longer exists. An unreachable port gives a stable error on repeated Connect calls. Calling DropOpenedAhead alone removes the connection.